The compositor's blend kernels only use SSE2, even on machines that have wider vector units, and each row is blended on its own, so the blend state is recomputed for every row of a rectangle. Blending should use AVX2 or AVX-512 when the running machine has them. The binary must still start on any x86-64. Results must stay identical to the scalar per-pixel blend on every machine.

Today the kernels header has one scalar definition of each blend, which is BlendPixel. BlendRow runs over one row and uses SSE2 when the build has it. Callers that blend a rectangle call BlendRow once per row, so any per-call setup is repeated for every row. I want eight pixels per step under AVX2, and an AVX-512 path where it exists. I can't just build with wider flags, because the binary has to run on any x86-64. So I'll mark the AVX2 functions with target attributes and pick the path when the program runs. I'll add a rectangle entry point, BlendRect, that takes a stride for each image in pixels, so the setup happens once for all rows. The 256-bit unpack and pack instructions work within each 128-bit half, so pixels stay in place. A row's last one to seven pixels go through masked loads and stores.

Testing only the widest path would leave the narrower ones unchecked on a modern machine. So I'll expose a KernelWidth enum, WidestKernel, and LimitKernelWidth, which lets a test cap the width. The test should loop over every width and over the scaled modes, with and without trans. It should cover random row lengths, rows with runs of zero, opaque and translucent alpha, and a strided rectangle. Each result must equal BlendPixel, and the test must restore the limit afterwards. The header needs <cstddef> for size_t.